Everything in the application layer sits together in one flat `app/ui` folder, with test helpers off in a separate `support` folder. The frame, the list window, startup and editing dialogs are mixed together. Code should be grouped by feature so each area is easy to find and its dependencies are easy to see.

Today ZantobyFrame's source pulls its own header and its neighbours from one flat `app/ui` directory: GridView, ListGrid and PhotoView from the list window, and ZantobyApp and ZantobyDocManager from startup. When I move the headers into feature folders (`app/frame/ui`, `app/listwindow/ui`, `app/startup/ui`, plus `app/editing/ui` for the cell dialogs and `app/testing/ui` for shared test helpers), every include that names the old paths breaks. For this file the fix is only the include paths. The `shell/ui` includes stay as they are, and the frame's code stays as it is.

The same path changes run through the window tests and the benchmark. Those now take ProgramStart, SampleListStart and EditorWindows from `app/testing/ui` instead of `support`, and SampleListMaker moves under `app/startup`. The build files probably still need a look so the new directories are compiled and on the include path. A successful build and the existing window tests passing unchanged are the check. No behaviour should change.